`config set` trusts the device too much. A setting counts as written as soon as the device acknowledges it, yet the device can accept a value and then not keep it. Key and certificate files are uploaded but never checked, and the command cannot be told whether to check them. An interrupt during the write is not reported as an interrupt. I want `config set` to read the configuration back after writing. It should fail, naming each setting that differs (without echoing passwords). It should verify uploaded files the same way the file-sending commands do and report them. Scripts need `written` to mean the device really holds the change.

Today `runConfigSet` parses the key=value pairs and rejects any non-empty `-file` value that does not name a regular file. It then writes through `config::writeNetworkConfig`. Its upload callback builds `TransferItems` and calls `transfer::runUploadJob` with its own progress labelling. Afterwards it reads the configuration back and shows it. The `written` field is set to `written && uploaded` before that read-back. Nothing compares what was read against what was sent, so a device that acknowledges a value it then drops still gets `written: true` and exit 0. The uploaded key and certificate files get no verification at all, and the report does not list them.

The file handling duplicates what the file-sending commands need anyway. I'd rather not keep a private copy. The shared helpers in `cli/commands/SentFiles.h` cover the whole chain. `takeVerifyChoice` reads the user's verify choice. `checkFilesToSend` replaces the bare `QFileInfo` check and gives consistent usage errors. `sendFiles` performs the upload with the usual progress. `verifySentFiles` and `reportSentFiles` do the checking and the `files` entry in the document. Using them removes the `QFileInfo`, `DeviceNames` and `TransferJobs` includes here. Inside the upload callback I send only those checked files whose path `writeNetworkConfig` actually asks for. An empty `-file` value clears the setting and uploads nothing, so it is not collected. If verification fails I return `deviceFailed` with an empty message, on the assumption that `verifySentFiles` has already said what went wrong. That still needs a look.

For the settings themselves I add `differingSettings` next to `unwrittenChange`. For each changed key that the read-back actually covers (`read.has`), it compares the shown value of what was written with the shown value read back. A field the device did not report cannot be judged, so it is skipped rather than flagged. `proxy-port` is compared numerically so that formatting differences do not count. Password keys are listed by name only, because the message must not carry a secret. Other keys show both the written and the read-back value.

The order of outcomes matters. A failed write still sets `written` to false and fails at once. After the write, an interrupt request returns `call.interrupted()` rather than going on to verify and read back. Once the read-back is shown, `written` becomes true only if the upload succeeded, verification passed and nothing differs. A mismatch is reported first, with its list, then a failed upload, then a failed verification. The read-back is still shown in every one of these cases, so the user sees what the device holds.

Tests against the simulated device should pin several things. A value the device acknowledges but does not keep must make `config set` exit with the device-failure status and name the key, and a password key must appear by name only. A `proxy-port` written with a different number format must not count as a difference. Uploaded files must appear in `files` and be verified, a missing local file must be a usage error before connecting, and an interrupt during the write should end as an interrupt.